The LZH test helpers can only run the codec driver over plain in-memory streams. That means tests cannot see how the driver chunks its reads and writes, whether it survives a target that fails on write, or how often it yields. Tests need observable sources, targets and a processor so these behaviours can be pinned down.

Right now the test support has Expand, which runs the driver over memory streams and returns the output bytes and the source position. It records nothing about how the I/O happened. I'm adding a recording source, a recording target and a yield-counting processor to the test header. Most of them are inline, but the target's WriteExactly goes in the .cpp because it needs platform/errors.h to throw EWriteError. Keeping that include out of the header keeps it lighter. When failWrites_ is set, the target throws before it records anything, so a failed write leaves no entry in writes. It logs each write's count, copies the bytes only if keepBytes_ is set (so large outputs can skip the copy), and always advances size_ so that Position and Size stay correct.

Tests built on this should pin down that a disk-full error from the target propagates out of the driver. They should also check the sizes of reads and writes, and that the output bytes still match Expand. The model also gains CodeOf and RootWeight. These probably feed hand-made streams built with BitWriter.